When a new repair or a new piece of hardware is entered for a client or device chosen from the register, the form keeps only that record's number. If another workstation deletes that client or hardware before the user saves, the save either fails with the general "database write error" message, which hints at a connection problem, or may store a repair or device tied to a record that no longer exists. The save should check that the chosen client and hardware are still there. If one is gone, nothing should be saved, and the user should be told plainly which one was deleted.

Today addHardware and addRepair run their inserts inside runInTransaction. They take the owner from clientOfSave and go on as though the held clientId and hardwareId are still valid. On any failure they call saveFailed with a single message, which always shows the generic write-error warning and its advice to check the connection. Nothing tells apart "the client you picked was deleted meanwhile" from a real database fault. Depending on the schema, the inserts may even succeed against a missing parent row.

I want the check done inside the same transaction, as its first step, so the check and the inserts form one unit. For each held record whose id is non-zero (zero means the form is creating that record now), I ask RecordModel::rowState for the clients or hardware table with locking on. The lock should keep the row from vanishing before commit. Checking outside the transaction would leave a window open, and relying on a foreign-key failure would give back only an unreadable database error. If the state is Missing, I record a readable name such as the client's or hardware's number and return false, so the transaction rolls back. If the state is Unreadable, I return false with no name, so the user still gets the generic warning, which is right for a read error. saveFailed takes the name as a second argument. When the name is set, it shows MessageBox::recordDeleted with the original sentence plus "Nic nie zostało zapisane." instead of the connection advice.

A test should cover these cases. A deleted client on addRepair and on addHardware gives the deleted-record message naming the client number, and no rows are written. A deleted hardware on addRepair names the hardware. Zero ids are skipped. A failed read ends in the ordinary warning.